Two things go wrong around the program's files. When a screenshot cannot be written, for example under a file-size limit, the error can name an older screenshot that is already on disk rather than the file the write was meant to create. That misleads the user about which file failed.

The clean-up at start also removes hidden files that merely look like leftovers of an interrupted write, such as a user's own copy named like `.imgui.ini.Ab3dE9`. The clean-up should remove only the program's own unfinished temporaries. Everything else the user keeps must stay.

Screenshots are written through `writeNumberedFile`. It passes over numbers that are taken and fills the caller's `name` and `reason` when it fails. The safe-write test already checks that a successful write skips `shot-0.png` and lands on a later number. A failure should report the same way. Probably the name is filled from the first candidate before the skip, or left over from a probe, so the message says `-0.png`. The end-to-end size-limit test never caught this because it started with an empty `sshots` folder, where the first free number and the first candidate are the same file. So I will seed that test with an earlier `-0.png` holding known text. The error must then name `-1.png`, the earlier file must keep its bytes, and `sshots` must hold exactly one entry, so no cut file and no temporary are left. A unit case in the safe-write tests does the same with a one-byte size limit and expects `shot-3.png` and "File too large".

The clean-up, `removeUnfinishedNumberedWrites` and its siblings for the GUI settings and the splash copy, recognises a leftover as a dot, the target name, a dot and a random suffix. That shape is ordinary enough that a user's backup or hand-made copy can match it and be deleted silently. Tightening the match on the suffix alone would still be a guess. I would rather give our temporaries an unmistakable infix, `quillmoor-tmp-`, before the random part, and remove only names that carry it.

This means the older form, `.imgui.ini.Ab3dE9` and `.` + `VERSION_SHORT` + `-4.png.Q1w2E3`, is no longer removed. I accept that: such a name is just as likely a user's copy, and the leftovers test will list it as kept. The leftovers test gets its temporaries renamed to the new form. It also gets `.backup` copies next to the settings and the splash copy, which must stay.

The temporary itself moves behind a small `TemporaryFile` with an unnamed `open` and a named `openNamed`. Where the file system allows an unnamed temporary, probably via `O_TMPFILE`, a process killed mid-write leaves nothing at all. Where it does not, the named form leaves one file with the marker, and the clean-up then removes it. The killed-child test should run both forms. It should expect at most one leftover for the unnamed form and exactly one for the named form, and every leftover must start with `.shot-0.png.quillmoor-tmp-`.

What the tests must pin down: a failed write names the file it was for; no cut or temporary file survives a refused write; an existing screenshot is untouched; and the start-up clean-up removes marked temporaries only, leaving `.swp`, `.backup`, old-form names and `.notes` in place. Other callers that build temporary names still need a look, so that all of them use the same marker.